When a saved photo path sits in the camera settings record in GBK and one of its characters has 0x5C ("\") as its second byte, as "乗" does, the folder taken from that path is cut in the wrong place. The folder of such a path should come out intact, e.g. "D:\相册" for "D:\相册\乗车.jpg".

`CCameraSysInfo::DirectoryOf` cuts at the last separator. The existing cases already count characters rather than bytes: 255 Chinese characters followed by a separator still counts as a split. So it expects UTF-8 text. The trouble is probably that the string coming out of the record via `GetSetText` is still in GBK when it reaches the splitter. In "D:\相册\乗车.jpg", the bytes of "乗" are 0x81 0x5C, so the last backslash in the byte string lies inside that character, and the folder comes out wrong. Teaching `DirectoryOf` about GBK is the wrong fix, because it would then have to guess the encoding of strings that are already UTF-8. Instead I'll decode the record's text into UTF-8 when it is read. Whether anything that writes the record back must encode to GBK again still needs a look.

The test should go through the real loading path, not a hand-built string. It builds a 4124-byte `kzvECameraSysInfo.e3f` with the GBK bytes placed at offset 1678. It first asserts that the encoded string really contains 0x81 followed by a backslash. It then loads the file with `SetBaseDir` and `LoadOrCreate`, and checks that `DirectoryOf(GetSetText(301))` returns "D:\相册".